Three things on the settings and print pages need fixing or checking. When the graph is too big for the paper, the print page's warning shows a stray blank at the start of its second and third lines. The error box shown when printing is impossible should read exactly like that label. If "Demoschrift" was switched on in the last session, the large font does not come back in the term, point and parameter grids after a restart. Saving as PDF or SVG at original size should keep the screen's scale of one centimetre per unit on paper, and that needs to be checked.

The print page builds its "too big" text from the constant ZuGross. That constant separates its lines with "\n\r". On screen the carriage return after each line feed shows as a leading blank, so "kleinere Vergrößerung…" and "(Einrichten) wählen" look indented. The current test hides this: it only checks that Labelpasst starts with the first line followed by "\n\r". I'll keep ZuGross as the single source of the wording and strip the '\r' characters when the text is shown, both in tabdruckenEnter and in the Meldung call in BuDruckClick. The test then compares the whole label with the plain-newline text, so each line has to start at the margin. It also checks that the one message recorded after the impossible print equals Labelpasst's text, so the label and the box cannot drift apart. The question "Schaubild passt nicht auf das Papier\r\nTrotzdem drucken?" stays as the test already expects it.

The demo font is the second problem. The CBDemo checkbox is restored from the settings, but the font change is delivered through the demoschrift signal. That signal probably only fires when the box is toggled. When the settings page is built and the box is restored, the grids either do not exist yet or are not connected. So a restart shows a checked box with small grids. At the end of the TFormStrg constructor every grid exists. Emitting Einstellungen->demoschrift(30) there when the box is checked replays the exact path a click takes. I prefer that to setting fonts on each grid by hand in the constructor, because that would copy whatever the demo handler does, such as row heights, and could drift from it. The initial resize comes after this, so StartBreite measures the grids in their final font.

To test it, I check CBDemo on the existing panel and build a second TFormPlot and TFormStrg on fresh TTerme and TFkt, as a restart would. The box should come back checked. TermGrid, PunktGrid and paramGrid should all report a pixel size of 30, with each grid's objectName in the failure message. TermGrid's default row height should equal the font metrics height plus 8, which is what the demo handler is expected to give. That needs QTableView, QHeaderView and the paramgrid and punktgrid headers in the test.

For the vector export, the screen promises one unit per centimetre after EinszuEins. With "original" chosen on the print page, the PDF and SVG should carry that same scale. Probably the export already computes this from the window's pixels per inch, but nothing checks it. The test draws x^2-2 and takes the axis ranges from dok.A as the expected width and height in centimetres. It saves through BildSpeichernAls with a PNG filter while the file name ends in .pdf or .svg, so the extension decides the format.

In the PDF I read the MediaBox with a regular expression and convert points to centimetres through 2.54/72. In the SVG I read the width and height given in millimetres and divide by ten. A tolerance of 0.05 cm absorbs rounding. If the SVG attributes don't match, the assertion prints the start of the file, which makes an unexpected header easy to diagnose. No message box may have appeared during either export.

The tab-width and save-dialog changes in the panel and plot code go with this work too. They have their own tests in other files, so this file only needs the print, demo and export cases.